The environment layer's plain file copy is going away, replaced by a copy into a new private temporary file. The console-run setup test still installs the console program through the old copy call, so it stops building. It needs to place the program on its own.

The setup console-run test stages ORV_CONSOLE_PROGRAM into a fake program folder with Env::Default()->CopyFile and then makes it executable with chmod 755. The Env interface is changing. CopyFile is replaced by CopyToTempFile, which writes to an unpredictable name and is meant for production paths, not for fixtures that need an exact file name. So this test has nothing left to call. The setup discovery test has the same need for the client library and uses std::filesystem::copy_file there.

I do the same here and include <filesystem>. copy_file returns a bool that fits the existing QVERIFY, and the chmod step stays as it is. It throws rather than returning false on error, which in a test still fails loudly. The destination is in a fresh folder, so the existing-file behaviour does not matter. The test's assertions about the console run itself stay unchanged.